The send, find and configure subcommands each define their own copy of the --record FILE option, and all four subcommands (those three plus ports) build their help text the same way by hand. The --record option and the subcommand help should come from one place, so their wording cannot drift between subcommands.

Right now SendCommand::Parse builds a QCommandLineOption for "record" inline. It gives it the "Append the record to FILE (default %1)." description, fills in ConfigurationRecord::DefaultPath(), and uses the FILE value name. FindCommand and ConfigureCommand repeat the same block. For help, send, find, configure and ports all take parser.helpText() and replace "[options]" with "<name> [options]". That is four copies of one idea, and a change to the wording would have to be made in every copy.

I'll add two static helpers to CommandLine, next to Parse and ProgramHelp. RecordOption() returns the option, and SubcommandHelp(parser, subcommand) does the replacement. CommandLine's source then needs the ConfigurationRecord include. A shared helper in CommandLine fits better than a base class, because the commands already call CommandLine::Parse. The output stays the same: the same option text, and the same usage line with the subcommand spliced in. A test could check that each subcommand's --help names that subcommand in its usage line, and that --record still shows the default path.